Placing copies, and inserting a symbol, opens an undo step and relies on reaching the last line to close it. If the gesture ends any other way, the step can stay open and later edits merge into it. Every gesture, finished or cancelled, should leave its undo step closed.

Today PlaceCopies calls document->SetUndoGroup(1) at the start and SetUndoGroup(0) near the end. The close only happens if control reaches that line. Any way out in between, such as an early return, an exception from drawing, or a later edit that adds a return, probably leaves groupState nonzero. ClickInsert has the same pair. Adding more SetUndoGroup(0) calls at each exit would be fragile. Instead I'll use a small scoped object, CUndoStep, that opens the group when built and closes it when destroyed.

I still need an explicit step.Close() in PlaceCopies. takenBack has to be read from the journal's groupStatus and groupState while the step is still open. After that the group is closed, and only then does Invalidate run. So Close must be safe to follow with the destructor; I need to check that it cannot close twice. ClickInsert gets the same treatment. The tests should assert that the journal's groupState is 0 after every scripted gesture and before the undo history is checked.